Adding a Channel with a picture can leave it half-stored. If a write is refused, for example on a full disk, the Channel may end up listed with no background or first Space. Creating the Channel, its first Space and its listing should succeed completely or leave nothing behind.

Today ZEVDeskViewer::createBackForNewChannel only forwards to the background and returns a bool. On the background side, fichierDeFond builds the picture Object and copies it into the space straight away. The code then ties that Object to the Channel with several lienBack calls and lists the Channel under the root, each write on its own. A refused write partway through leaves a partial Channel. The callers also cannot learn which picture Object exists, so they cannot copy it later, once they know the enclosing act was stored. I am therefore wrapping the background writes in a single KELServeurDeLiens::Acte. I check EcrituresRefusees before and after the act, and if the count changed I forget the records of the new item. The function now returns the picture KELI*, or nullptr when nothing was kept.

A bool return would not be enough, because the channel viewer needs the item itself to do the deferred copy into the store. That copy has to move out of fichierDeFond. This viewer's signature and the header must both change to KELI*. Every caller that tested the bool needs a look, and probably treats a null pointer as failure. majBackForFirstTime gets the same all-or-nothing treatment. Tests should simulate a refused write partway through and check two things: the Channel is not listed, and no record of the item remains.